Searching a grid by a numeric column breaks on PostgreSQL when the search is case-folding (upper or lower case) or uses a pattern like "starts with" or "contains". The generated condition applies Upper/Lower or LIKE straight to the number, and PostgreSQL refuses because it does not turn numbers into text by itself. Firebird and the other engines handle it fine. The same search on a number column should behave the same on every engine, treating the value as text for case options and patterns. Plain comparisons such as ">=" should keep working as they do now.

Today pesquisaPalavra quotes the field with entreAspas, then wraps it in Upper( ) or Lower( ) for the case modes, and predicado builds the comparison text, which for the pattern operators starts with " LIKE". On PostgreSQL, Upper(integer) and integer LIKE text both fail, because there is no implicit cast from numbers or dates to text. The other engines convert on their own, which is why only the PostgreSQL test runs are affected.

My fix is to build the column expression after the condition is known. When the case mode is not Identico, or when the condition text starts with " LIKE", and the dialect kind is PostgreSQL, I wrap the quoted column in CAST(... AS TEXT) and then apply Upper/Lower around that. I limit this to PostgreSQL rather than always casting, because a cast on other engines means different syntax and lengths to think about, and those engines already convert. I do not cast in Identico mode with a plain comparison such as ">=". There a numeric column should compare as a number against the parameter, and a cast would change that to text ordering. Text columns gain a harmless cast under the case modes on PostgreSQL. The value folding with maiusculasAscii and minusculasAscii stays as it is, still ahead of predicado.

The tests need some care. PostgreSQL reports unquoted names in lower case, and CadaComparacaoECaixaComPalavrasHostis works around that with an ad hoc ternary for NOME. I want a small campo() helper in the fixture and use it wherever a column name appears: the ORDER BY lines, the expected text in OpenMontaAInstrucaoNosDoisEstilos, and the calls to pesquisaPalavra.

The new checks should run CODIGO through Maiusculas with "Iniciado" "1" (expect only 1 of the seven rows), Identico with "Contendo" "7" (only 7, so a pattern without a case option still gets cast), and Identico ">=" "6" (6 and 7, a numeric comparison with no cast). The table must still hold 7 rows afterwards. A Report test's query probably needs a NOME column too, but that is worth checking.